On the clinic statistics screen, replacing the norm table with one built from the clinic's own sample is a one-way step. Once it is replaced, nothing on the screen shows which tables have been used or lets the clinic go back to an earlier one. The confirmation that changes every client's T scores also has Yes as the Enter default, so a stray keypress can replace the table. The screen should list the norm tables used and allow choosing one to put in use. The replace question should default to No, and the histograms should follow whichever table is in use.

Today ClinicStatisticsScreen has Pdf, Derive and Exit buttons along the bottom. deriveNorms asks whether to replace the table in use with YesNo buttons and then calls loadDerivedNorms with the store, table, source and out-parameters. It shows a fixed "جدول هنجار جايگزين شد" string joined with the source note, then rereads the sample so the histograms' T = 50 marks move. Nothing records when a table went in use, and nothing lists earlier tables. A clinic that derives from a bad sample can't undo it from here.

The history itself sits in the store layer (NormHistory, which the tests use through putInUse and which takes a time). loadDerivedNorms probably needs a timestamp too, so I pass m_ctx.clock.now(). For the screen I want a NormHistoryPanel in screens/scoring. It lives over the page rather than in a separate dialog, placed with ScreenKit::place as a Panel named "FrameNorms" covering the area above the button row at {150, 720, 11100, 6780}. It starts hidden, and a new "CmdNorms" button labelled "جدول هاي هنجار" at {1800, 7650, 2700, 555}, between Derive and Exit, opens it through showNormTables. I could have used a modal dialog, but keeping it on the screen matches the page layout ScreenKit already gives me, and the histograms can update right behind it.

The panel can put another table in use, and then the T = 50 marks are stale. So the panel emits normsChanged, and the screen rereads the sample and reshows the current page. That only happens when m_report exists and readSample succeeds, because before any report there is no page to refresh. The flow also runs the other way. After deriveNorms replaces the table, the panel's list is out of date, so I call m_normTables->refresh() before the existing readSample/showPage.

The replace question changes every client's T scores, so it should use Dialogs::Buttons::YesNoSafe, where Enter and Esc answer No, as BackupScreen's restore question already does. The success text moves into Messages::normsReplaced taking the note. Probably the panel reuses the same message after its own switch, so the wording stays in one place.

Tests have to cover two things. The existing derive test should stop queueing a No answer and instead check that the last dialog's buttons are YesNoSafe and that the provisional table is still in use. A new test puts an own table in use through NormHistory::putInUse and opens the screen. It checks that FrameNorms is hidden until CmdNorms is clicked. Then it reads the LstNorms table view: two rows, the bundled provisional table with "-" for a date, and the clinic table with its time and "در حال استفاده". After that it picks a row, answers the question, and checks that the chosen table becomes the one in use.